In the Polyhedron test IdentityReadsAreBitIdenticalToTheProduct, the local array of edge-case floats is called `specials`. That name doesn't say why those values are there. Rename it so a reader sees these are awkward inputs meant to stress bit-identical reads. The test should behave exactly as before.

The test builds a polyhedron by taking every pair from a small array of edge-case floats and adding a point (a, b, -a) for each. The array holds positive and negative zero, tiny magnitudes such as 1e-30f and -1e-38f, a huge 3.0e38f, and -7.5f. After that it adds 200 random points. The array is called `specials`. That is vague, and it could be misread as IEEE "special values" like NaN or infinity, which the array doesn't contain. I'm renaming it to `awkward`, which better says these are values chosen because they are hard to round-trip bit-for-bit.

This is purely a rename. The values, the nested loops, the addPoint calls and the random points all stay as they are. I'll check that nothing else in this test uses the old name. There is nothing new to pin down. The existing assertions should pass unchanged, since the points fed to the polyhedron are identical.